The cancellation report list (frmStornobericht) cannot be closed on the till when there is no window manager. With no close box, the list traps the user. Escape is also swallowed on purpose. The dialog's height can also push its bottom edge past the page, over the status bar and its MENU key. A large cancellation total can be cut off in the total label. The list should always fit on the page. It should be closable by touch and by Escape, while Enter still leaves it open. The total should always show in full.

Right now the constructor places the dialog below the picture strip at H + T + H/4 and gives it a fixed height of hoehe(seite) − H − H/9. Nothing checks whether that height, added to the top offset, goes past the page's bottom edge. keyPressEvent accepts Escape and does nothing else, on the idea that only the close box ends the list. On a bare kiosk display there is no close box at all, so a user who opens "Anzeigen " for the Stornobericht has no way out except killing the application. The total label lblTischStorno is laid out once at a fixed width, right-aligned to DataGrid1. StornoSumme then only sets its text, so a long currency string gets clipped.

For placement, I keep the old height as a ceiling. The real height becomes the smaller of that ceiling and the distance from the top offset to oben(seite) + hoehe(seite). The bottom edge then never crosses the page, and the status bar with its MENU key stays reachable. I could have just swapped in the new formula, but taking the minimum keeps the previous size wherever it already fit. The report-window positioning test changes along with this. It should assert that the window's bottom lands on the page bottom rather than checking the old height.

For closing, a touch key is the only reliable method. I add a push button to the left of the total on the same row as lblTischStorno, using its y, width and height and starting at DataGrid1's x. Its font is Arial 10 bold through Steuerelemente::schrift, and it is wired to QDialog::reject. I turn off autoDefault so Enter cannot fire it by accident. Escape should act the same as the key, so keyPressEvent calls reject() on Escape. Return and Enter are still accepted and ignored. Otherwise QDialog's default handling could end the modal list when a scanner or keyboard sends Enter.

For the total, after setting the text in StornoSumme I recompute the width. It is the larger of pixel(1635) and the text's horizontalAdvance plus a small margin of 12. The label keeps its right edge at DataGrid1's right and grows leftwards. The pixel(1635) floor probably matches the label's designed width in Stornoberichts coordinates; I should confirm that against the layout constants. This follows the same pattern the table-total labels in the other forms now use. One thing still needs a look: I don't clamp the width to the grid. With an absurdly long total the label could reach over the close button. Normal amounts shouldn't get near that.

The modal test needs to pin down both halves of the key behaviour. After Return is pressed, the dialog must still be visible. After Escape, it must be hidden. I'll extend stornolisteModal with a second flag for this. It would also be worth checking that the button is visible inside the dialog and that clicking it rejects.